Today the program can only run with a window and a display, always reconnects on its own after it loses the link, and works in whatever folder it was started from. That rules out running it as a background service or under a supervisor on a machine without a screen. It also rules out running several copies side by side, one per folder. I want to be able to start it with no window, with messages on standard error and the state on standard output, and optionally silence the state lines. I want to be able to turn off automatic reconnecting for one run, and to point it at a working folder. A folder it cannot write in must be refused before anything starts.

The command-line reader walks argv against the kOptions table. Each entry names an option, its argument and its help text, plus an action that fills a global: gLogFile for --log and gRemote for --remote. CommandLineRead clears those globals first, so a second read starts clean. Accessors like CommandLineLogFile and CommandLineRemoteServer hand the values to start-up. So there is no way to ask for a windowless run, to suppress state output, to override reconnecting, or to choose a folder other than the current one.

Three of the new options are plain switches, and I add them the same way as the existing ones. --headless, --quiet and --no-reconnect each get a global int, an action that sets it to 1, a table row with a nullptr argument and help text, and an accessor. All three are reset in CommandLineRead next to gLogFile and gRemote. The reader only records what was asked; the shell acts on it. AppMain calls the headless start with the quiet flag before the UI runtime comes up, and the Qt layer switches to the offscreen platform and skips showing panels. --quiet only means something together with --headless, and the help text says so. It is still accepted on its own rather than refused. --no-reconnect is for this run only, whatever the settings file says. Where the link code checks it still needs a look.

--workdir is different. I act on it at once inside its action instead of storing a path for later. The settings file is read early in AppMain, and the new single-instance guard name is derived from the canonical current folder. Changing directory inside the option reader means every later relative path (settings, logs, COM<N> links) lands in DIR without each reader knowing about it. Before chdir I check that the path exists (stat), that it is a folder (S_ISDIR), and that faccessat with W_OK | X_OK and AT_EACCESS passes. AT_EACCESS tests the effective ids, which is what file creation will actually use. On EROFS I keep strerror's text; other access failures read "no write access". Any failure prints "Vx52PSoft: cannot work in DIR: why" to err and returns 255, the same exit code start-up failures use. chdir can still fail after the checks, so its errno is reported too. That needs cerrno, fcntl.h, sys/stat.h and unistd.h.

There is one ordering consequence. A --workdir that comes before --log with a relative FILE moves where that log lands, because the change happens while argv is still being read. That follows from acting immediately, and I accept it.

Tests should pin down several things. Each switch sets its accessor to 1, and a second CommandLineRead without the switch leaves it at 0. --workdir on a missing path, on a regular file, and on a non-writable folder returns 255 and prints the right reason to err. A good folder returns kCommandLineGoOn and changes the current directory. The help output lists the four new rows.